The register benchmark always runs every part (the count and grade, opening for writing, "Fiks formatering", the export and the import) in one long pass. When I am working on the export alone, I still wait for all the rest. I want to be able to pick which parts run from the command line, after the folder, as a comma-separated list of count, fix, export and import, with all of them running when the list is left out. The export row is also measured only once while its floor is the best of three, so the comparison is uneven. Both should be the best of three, and the floor should make room for its text the way the export does.

Today main does everything inline inside one try block. It builds the large table, takes the floor counts, times 22 opens for writing (dropping the first as a warm-up and printing the median of the rest), runs the count in DATO order and then in record order, runs "Fiks formatering" on a fresh copy against the floor, runs the export against the floor export and python3-dbfread, and ends with ImportBench. Nothing can be skipped, so anyone profiling one part pays for all of them.

I'll split the body into functions along the lines the comments already draw: CountBench for the floor counts, the open-for-writing median and the two orders; FixBench for the fix; ExportBench for the export and the Python reference. ImportBench already stands alone. Then main takes an optional second argument and runs a part when a small membership check accepts its name. Wrapping both the list and the name in commas avoids substring false matches. An empty argument means every part runs, so the plain invocation behaves as before. I'll describe the argument above main. I'm not adding real flag parsing: one positional list is enough for a benchmark.

The open-for-writing timing is the same few lines that the stale-index bench has in its own OpenForWriting. Rather than copy that into CountBench, I'll move it into the shared bench header as OpenForWritingSeconds. The header then needs the engine include. Both benches call the helper, and the other one drops its local copy. The helper throws if the table doesn't open, just as the inline code does. The fix's fresh-copy lambda becomes a free function taking the source and target folders, since it no longer lives inside main.

The export measurement is the substantive fix. The export currently runs once under Seconds while its floor is Best of three, so a cold first run is compared against a warm best. I'll wrap the export in Best as well. That raises two issues. CountingSink accumulates, so it needs a Reset at the start of each run, or the byte count would be triple. And the peak memory should be taken once. I'll record it only on the first run, which is the one that starts from a clean slate. The status check moves inside the run, so a failure throws immediately.

The floor export has the reverse bias. floor_csv.clear() keeps its capacity, so the second and third runs skip all the growth. The export, in TCsvRows, reserves room from the header's record count. For a like-for-like floor, each run should swap the string out to release it and then reserve the file's size, computed from the layout's records times record_size. I'll keep the floor's byte count in its own variable and free the floor text before the export runs, so its memory doesn't sit inside the export's peak.

There's no test for a benchmark, since it asserts nothing. What I'll check by hand: with no parts given, all four sections print in the old order. With "export" alone, only the export and Python lines appear, and the byte count matches a single run's CSV size. With "count,import", the fix and export are skipped. Since StopDefaultSession is called in the fix path, running import without fix should still work, though it needs a look.